Every modulation source in the engine does its full per-sample work in every audio block, even when no connection reads it and no interface shows it. A preset with many LFOs, sequencers and followers that are mostly unused still pays for all of them. A source nothing needs should cost close to nothing. When it is needed again, it should resume sensibly: it keeps its phase and stays in step with the host, its parameters come in without a jump, and its output filters start settled instead of from stale state. Sources that are needed the whole time must behave exactly as they do now.

Today `ModulationSource::processBlock` and `processBlockDeferred` always run `process` over the output buffer, filter and scale it, and publish `displayLeft`/`displayRight`. The matrix's `processBlock` loops over `sourceList` and sorts every source into either `modulatedSources` or `plainSources`. So every source renders every block, whether or not anything consumes it. The matrix acquires the connection list only after the plain sources have run, so the question "is this source read?" is never asked before rendering.

Whether a source is needed comes from two places. One is the matrix: a connection that is active, has a resolved destination and has a depth. The other is the interface: a modulator frame polling the display atomics, a thumbnail, a sequencer step indicator. The matrix can compute the first on the audio thread each block. The second lives on the message thread. I want a counted handle on the source, a small RAII `DisplayUse` that increments an atomic in its constructor and decrements it in its destructor. It is move-constructible, so it can sit in vectors and optionals, and it is not assignable. The audio thread reads the count with a relaxed load. A relaxed load is enough because a stale answer for one block only means one extra skipped or run block. Interface code then states what it shows instead of the engine guessing. I am not using a boolean "shown" flag, because two views of one LFO would race each other clearing it.

When a source is skipped, its state still cannot freeze. An LFO or sequencer that stops its phase would come back out of step with where it would have been, so each kind gets a virtual `advanceUnheard(numSamples)` that moves the phase on at the current rate. Its default does nothing. Nothing is written to `output` and the display values keep their last values. On the first real block, a `wakeIfSkipping` step runs `resumeAfterSkipping()`, where a kind resets its smoothing to the current values or starts the follower from silence. It also raises a flag so that `filterAndScale` settles each output filter at its first input sample before filtering. Otherwise the filter would glide from a value that is long stale. The flag must be cleared after `process` in both the immediate and the deferred path. Synced sources already lock to the host position every block they run, so they need nothing extra.

In the matrix I move `acquireConnectionList` up. I clear a `readByConnection` flag on every source and set it from each contributing connection. Anything neither read nor shown goes into a `skippedSources` vector, reserved in `addSource` alongside the others so that nothing allocates on the audio thread. Those sources get `skipBlock` once the block size has been checked. The matrix needs access to the private flag, hence a friend declaration. The LFO class overrides both hooks, and the sequencer probably needs the same.

Edge cases: `skipBlock` with a non-positive length is a no-op. The deferred path must wake the source too. A source that writes into another source's parameter is read by a connection, so it keeps running. Existing tests that assumed every source runs now have to hold `DisplayUse`s, for example the play-head query count of 5, which only holds when the LFOs and sequencers actually run.

A new test should fill every output and display with a sentinel and run the engine with no connections. It should check that no play-head queries happen, that each source reports `isSkipping()`, and that the sentinels stay untouched. It should then check that a moved `DisplayUse` wakes exactly that source, that a contributing connection wakes its source, and that dropping both returns the source to skipping. Ideally it also checks that a source needed throughout produces identical output to before.